The window's stored maximised state and size drift from what the window really does. If the compositor refuses to maximise, the stored state still says maximised, so the next start restores the wrong state. On Wayland, resizing the window with the compositor's grips is never stored, so it reopens at the old size. The stored state and size should follow what the window actually becomes.

Today the titlebar restores the stored maximised state and geometry when it is constructed, and it calls toggleMaximized for the maximise button and double-click. It never watches the window itself, so anything the window does outside those paths goes unrecorded. A refused maximise leaves the stored value true. The old state carried by the event is no help on Wayland, because that is the compositor's last word, and it never included a maximise the compositor refused. A compositor-driven resize on Wayland also bypasses our mouse handlers: the grips hand the resize over, and we never see the release where the geometry would normally be saved. I will install the titlebar as an event filter on the window. That avoids subclassing a window that is only known as a widget (its doHide() slot is already reached by name).

On WindowStateChange I compare the real windowState's maximised bit with storedFullscreen and write only when they differ. On Resize, I store the geometry through storeWindowGeometry, but only when isWaylandSession() is true, the window is visible, and it is neither maximised nor fullscreen. The visibility check keeps startup and hide from storing junk, and the state check keeps the maximised size from replacing the normal size. I pass true so the position stays what was restored, since the compositor owns the position. The filter always returns false so the window still gets the event. I also declare the override in the header and update its comment. A test should pin down that a refused maximise leaves the stored value false, and that a Wayland resize while maximised stores nothing.